Save slots whose letter pictures are larger than the game's screen are rejected as unreadable when the save page reads them back. For example, a save message can use a letter size up to 1024 on a 640 x 480 screen. Such slots should read back and show normally. Letter sizes should be bounded only by the largest screen side, the same way thumbnails already are.

Today ParseSlotHeader rejects any letter whose width or height does not fit the screenWidth x screenHeight it is given. QQsvFile::ShowCell and FindNewestSlot fetch the current screen with GetScreenSize and pass it through ReadSlotFile and ReadSlotHeader. A letter can legitimately be bigger than that screen, so a valid save shows as an unreadable slot and is skipped when looking for the newest one. The check is tied to the wrong quantity. I could pass a larger screen value from the callers, but the screen has nothing to do with what a file may hold. A fixed bound set to kLargestScreenSide, like kLargestThumbnailSide, mirrors the thumbnail rule and lets the screen parameters go entirely.

The page no longer calls GetScreenSize in these two spots. The header comment and the tests both need updating. The tests should show that 641 x 481 and 4096 x 4096 letters parse, and that a side of 4097 still fails.